When the command-line tool writes its output to a file, it should replace that file the same way the window's saves replace theirs: only after everything has been written, and keeping the old file intact if writing fails. When the output path is a device, FIFO or terminal, the tool should write straight into it. Today the tool takes a separate path, and output to such targets does not work as wanted.

Today OutputSink keeps a QSaveFile. It opens the file write-only, writes each gathered block and commits at the end. On an error it cancels writing, and on destruction the uncommitted temporary file goes away. That is separate from how the window saves results, and it probably cannot handle a FIFO, device or terminal, because a temporary-then-rename scheme cannot replace those. So I will hold a ReplacingTextFile instead and call its create, write and commit. I will catch Failure and keep failure.description() as m_error, rather than building "Cannot write" messages from errorString. That way the CLI's errors read like the window's.

Edge cases: if create fails, reset m_file so that flush falls into its else branch and would target stdout. The m_error check guards that path, but it is worth verifying. commit runs only when nothing failed before. Otherwise resetting the file leaves the old file as it was, which I will note at the destructor. Because failure descriptions now carry file names, the stderr oneLine should spell out invalid UTF-8 bytes as \xhh. Failure::fromErrno should also stop repeating the strerror text when it equals the description. Tests should cover these: an error mid-write leaves the original file unchanged, writing to a FIFO works, and a failing path produces the Failure message.